Coverage counting is locked inside the script runner. The rule for marking a game's progress only lives in the code that plays key scripts: a room counts as shown when displayed, and an exit counts as taken only once the room it leads to is shown, so a move that stops the game is never counted and instead explains the stop. Games played another way, such as at random, cannot count progress the same way. Their numbers and stop explanations could drift from the scripts'. That counting should be available to other play. The error line for a stopped game and the wording for what takes an exit should also be shared.

Today the coverage code keeps everything in a file-local Marks struct. It holds the per-room uint16 array, the byte size of that array, the pending exit (flag, room and slot), the script name and a pointer to the idle lines. The two PlayObserver callbacks, markRoomShown and markExitTaken, cast the context to Marks and do the bookkeeping directly. markExitTaken only records the exit as pending. markRoomShown first turns a pending exit into a set bit for that slot, then sets ROOM_SHOWN_MARK on the shown room. This ordering is what keeps a game-stopping move from counting as taken. It is also why explainStop can read the still-pending exit afterwards.

The need is to play games by other means and count them with the same rule. tallyReached is already public and works on a bare array of marks. The rule that fills that array is not public. Copying it elsewhere would invite the two copies to disagree about the pending-exit subtlety. So I pull the four reach fields into a public struct with default member initialisers, next to ROOM_SHOWN_MARK and tallyReached. The two operations become free functions on it, documented there. Marks keeps only what is specific to scripts: the script name and the idle-line sink. It also keeps the allocation size, since allocating the array stays the caller's concern. The file-local callbacks become thin onRoomShown and onExitTaken wrappers that forward to the reached member. The public functions have to sit outside the anonymous namespace.

Another way would be to make Marks itself public and reuse its callbacks. But then other players would drag along script names and idle lines they have no use for. The context-pointer callback shape also suits the observer, not a general API. Keeping the shared part minimal is cleaner.

Other places follow. explainStop now takes the reach marks rather than Marks. playScripts resets reached.exitPending per script and passes marks->reached. measureCoverage builds Marks with an empty reached member, then assigns the allocated array and checks it for null. It tallies and releases through reached.rooms. coverageErrors should format its lines through a shared gameStopError helper, so another player reports stops identically. That helper must give exactly the current text. That means the script name, then ":line" unless line is 0, then ": error: " and the message. It adds " before the first line" when line is 0, and ": cause" when the cause is non-empty, then a newline. The file-local whatTakesExit goes; the note uses a shared version taking kind and key. I still need to confirm it says "Enter", "passage" and "key …" as before.

takenExits now returns a fixed ExitSlots value with a count instead of a vector. So roomKeys tests count and sizes its wording by it. Its range-for needs ExitSlots to iterate only over the first count slots, which I should check. Otherwise stale slots would leak into "its keys".

A test should pin the pending rule through the public functions. Take an exit, then show a room: the slot bit is set and nothing is pending. Take an exit without showing a room: no bit is set, and the pending room and slot remain for explaining a stop. Showing a room with nothing pending only sets ROOM_SHOWN_MARK. Separately, coverage output for a script that stops should be compared with the current text, both at line 0 and at a real line, with and without a cause. The never-taken exit note and the idle-line key wording should keep their current text too.